Test helpers are duplicated in several places. `rtrim` lives in the test support code, but the library already offers a trimming helper. A couple of test files carry their own private copies of small helpers such as an environment-variable scope guard. The expected default command file is also read from a stored data file instead of being built the way the program builds it. This duplication should go, so that the tests check against one source of truth and the drift between copies stops.

Right now this interactive-run test takes `rtrim` from kovtest and compares the written log with `kovtest::default_command_lines()`. That function reads options/default_log.txt from the test data, a fixed snapshot for site01.txt. Meanwhile `kovtest::default_commands(datfil)` already builds the same command text. I want to drop the snapshot reader and `kovtest::rtrim` from the support code. Here the expected lines then come from splitting `default_commands("site01.txt")`. Trimming will use `kov::rtrim` from shared/text_helpers.hpp, which is probably the library's own helper and should behave the same for trailing blanks. I still need to check whether it also strips tabs.

The same switch has to happen in the other tests that used those two helpers. While I am in the support code I will also move `Env`, `count` and `first_difference` there from the files that each defined their own copy. The comparison loop stays as it is: equal line counts, then each log line trimmed at the right against the expected line. This test should show that a default interactive run writes exactly the generated command file. Any line that differs should be named by its number.